When the window screenshot function runs under Wine, the saved image often lacks what was just painted: it shows stale or blank content instead of the window's current appearance. Screenshots should reliably capture the freshly redrawn window on Wine as they do on Windows.

Right now XTRmSaveWindowScreenshot checks that the handle is a window, forces a synchronous repaint with RedrawWindow (RDW_UPDATENOW and RDW_ALLCHILDREN), then reads the window rectangle and captures it. On Windows the repaint is visible by the time the capture happens. Under Wine, though, the pixels are drawn into a window surface that is only flushed to the screen when the thread checks its message queue, at most every 50 ms. So the capture can grab the screen before that flush.

I want to first call GdiFlush so that batched GDI work is submitted, then give Wine a few chances to flush: four rounds of a 30 ms Sleep followed by PeekMessageW. That covers more than one 50 ms window. I'll use PM_NOREMOVE so no message is taken from the caller's queue, since dispatching messages from inside a screenshot helper could cause reentrancy. The cost is roughly 120 ms of sleeping on every platform, which is fine for a screenshot. A test should check that content painted right before the call shows up in the saved file, and that messages already queued are still there afterwards.